Today the unzip reader opens a zip64 archive without complaint and simply lists no entries, so a caller cannot tell an archive it cannot read from an empty one. It also refuses an otherwise sound archive just because bytes follow the end record, which real tools often leave behind. An archive whose entries are all zip64 should be refused outright as unreadable. An archive with trailing bytes after its end record should open and read normally. The oracle test against Info-ZIP and python's zipfile should check both behaviours, including which result `open` returns.

The oracle test calls `reader.open(path)` on each archive and requires it to return 0 in every row. The zip64 archives, Info-ZIP's stdin output and python's force_zip64 output, sit in the table with zero entries listed and zero read. The header comment records this: zip64 entries "must come back empty". So the reader reports success on an archive it cannot read a single entry from. A caller sees an open archive with nothing in it, which is not true, because python's zipfile lists entries in both files.

I want such an archive refused at `open`, with the same result code the fault tests already use for "no end record", which is 14. The reader already says "I cannot read this archive" with that code, and a zip64-only archive is that case. It is not a separate kind of failure. Mixed archives should keep opening. If some records are zip64 and one is version 2.0, the reader should list just the readable entry. A zip64 end record with its locator in front of the ordinary end record, as Info-ZIP writes when streaming, should be refused. The fault tests will pin those byte-level cases down. The oracle only needs to show that real archives from the real tools come out the same way.

The second problem is trailing bytes. The fault test "a byte after the end record" currently expects 14 and no names. Archives with junk after the end record turn up in practice, and unzip handles them. The reader should find the real end record and ignore what follows. It also must not be fooled by a false end record in the trailing bytes that points at offset 0. That probably needs the search to check that a candidate directory really lines up, but the fault table covers it. For the oracle, I want one real Info-ZIP archive with bytes appended, info_trailing.zip, which opens and gives 4 names and 3 reads like info_best.zip. It probably has to be produced by make_archives.py next to the others, so the fuzz seeds pick it up too. I still need to check how that script builds it.

For the oracle, I considered moving the zip64 rows into a separate test function. A column is simpler: `openResult` sits next to `listed` and `read`, and every row states all three. Rows that should be refused carry 14 with 0 and 0. The rest carry 0 and keep their existing counts. bzip2 and lzma stay at 0 with zero listed. Those archives are not zip64, so they should still open and just yield nothing readable, and that distinction is deliberate.

When `open` fails, the test should return early, skipping the comment and name comparisons, which have nothing to compare against. Before returning it should assert that `isOpen()` is false and `fileNames()` is empty, so a refused archive leaves no half-open state. I also want a guard that python's name list is non-empty for every archive. A refused archive then has to be one with real entries, not one that happened to be empty. That makes the refusal claim meaningful.

The header comment changes to match: encrypted, bzip2 and lzma entries still come back empty, and an archive of zip64 entries alone is refused as unreadable.